The xmllint schema test validates only the leiaute notes. The notes carrying the tax-reform groups never go through xmllint against the XSD, so a schema error in those groups could go unnoticed. That test should also validate a sample of the reform notes.

Right now the variant struct, TVariante, and its table live in an anonymous namespace in the writing test file. That file is the only place that can iterate the table. The reform notes sit in their own table in TesteEscritaReforma.cpp. The xmllint test in another file can reach neither table. It writes its own notes and asserts that exactly 2 files validate.

I'm moving TVariante into the shared NotaTeste header. The header will declare VariantesEscrita() and VariantesReforma() in namespace NotaTeste, so any test can loop over either table. That needs functional and vector included in the header. The writing test file loses its local struct and defines NotaTeste::VariantesEscrita(). The xmllint test then takes every third reform variant, builds it from PreencherNFCe or PreencherNFe, applies Preparar, signs it and writes it out. Because the file count now varies, the hard-coded 2 has to become Arquivos.size(). The test should pin that xmllint exits with code 0 and that every written file reports " validates".